The game window class and its click handlers still carry form-designer names such as TForm1, Button1Click, Label5Click, MaintextClick and Image1Click. These names say nothing about their role, which makes the desktop view and the interpreter code hard to read. They should be renamed to describe what each one does.

The desktop game view holds a reference to TForm1 and includes interpreter/tform1.h. The class is the game window, and it forwards each click to handlers named for designer widgets: Button1Click for the menu option or the continue area, MaintextClick for a text block, Image1Click for a picture and Label5Click for the Audio button. I am renaming the class to GameWindow and its header to game_window.h. The handlers become OptionClick, TextBlockClick, PictureClick and AudioClick. A plain rename keeps behaviour identical, and a wrapper or alias would only leave the old names in circulation.

In this header only the comment, the include, the constructor parameter and the form_ member change. Every other user has to follow in the same step: the view's source, the session, the skin, fight, save, audio and possessions code, and tests such as HistoryArea. Related windows get descriptive names too, for example FightWindow, SaveWindow, InventoryWindow and AudioPlayer. The existing tests should pass unchanged apart from the type names, and that confirms no behaviour changed.